Fitting a caption to its control means loading fonts, which is slow. Today every caption is fitted while the window is built, even on the constants panel, which stays hidden until its key is pressed. Startup should skip that work until the panel first shows. Every caption a user can see, including the panel's two headings, must still fit its control.

Right now `Label` and `BuildKey` call `FitCaption` as each control is made, so the "Mathematical constants" and "Physical constants" headings are fitted during startup even though the panel is hidden. I want to keep the panel's labels unfitted at build time and record each one with its width, then fit them when the panel first shows. That probably applies to the panel's keys too, which still needs a check in `BuildKey`. Deferring the work means a caption could be left unfitted if the show path misses it, so a test has to guard that. While I am in `FitCaption`, I will also change the search: from the proportional guess it should only climb if the guess fits and only descend if it does not, so no step is loaded twice.

The test clicks `Constantsbtn` and then checks every visible `QPushButton` that has text. Its advance in its own font must be at most the button width minus 4, the margin `BuildKey` passes. `MathConstantlb` and `PhysicalConstantlb` must fit their full label width. Hidden and blank keys are skipped, and failures report the object name. The file needs `QPushButton` included.